Two benchmarks each build their own menu window at a given size, with different steps in a different order. One sets the size before showing the menu, the other after. Their setup should be one consistent sequence, so timings measure the same window state.

Right now FormAtSize creates a vk::TForm1, sets Prefs.WindowSize, turns sound off, calls SetWindowSize, then ShowMenuWithoutIntro, and clears Game.ProgramDir. The other benchmark's Form() turns sound off, shows the menu first, then sets WindowSize to 1 and calls ApplyWindowSize. The two sequences have drifted: the order differs, and they use different resize calls. I can't tell from either alone which is right, and keeping two copies lets them keep drifting. I'll move construction into one bench helper that returns the unique_ptr for a given size, and have both call it.

Each caller keeps its own extra steps. This one still assigns the cipher-encoded Memo1 entries and stubs PuzzleRandom. The other still calls show() and processEvents(). I still need to decide whether clearing ProgramDir belongs in the helper or stays here, and whether SetWindowSize or ApplyWindowSize is the right call for both. A check should confirm that both benchmarks get windows of the requested size, with sound off and the menu shown.